The batch command takes file names from its command line in UTF-8, in any script. The file layer only understands names in the program's Windows-1251 text, with a 259-character limit and wildcard matching in the existence test. A name like "São_Paulo.bln" or one in Japanese cannot reach the file it means. The batch command also needs to refuse an output that is one of its inputs, even when the two are spelled differently. We want UTF-8 names to open, to be tested for presence literally, and to be compared by the file they actually reach.

Today every name passes through SystemName, which refuses names over kMaxNameLength and converts from Windows-1251 to UTF-8 with Utf8FromCp1251. It also refuses names containing a NUL. A UTF-8 name has usually been converted by the time it gets there, but anything Windows-1251 cannot hold fails outright. SystemFileIsPresent walks a directory and treats "*" and "?" in the last part as wildcards. That is right for the program's own existence test and wrong for a name typed on a batch command line.

I am giving OpenFile::ForReading and ForWriting a NameText argument that defaults to kProgram, so existing callers keep their behaviour. SystemName passes a kUtf8 name through unchanged. The length limit stays tied to the program's text, and the system applies its own limit to UTF-8 names. The NUL check moves ahead of both branches so that it covers UTF-8 names as well. I could convert UTF-8 to Windows-1251 and reuse the old path, but that would lose every character outside the code page, which is the problem I am fixing.

For presence I am adding a separate Utf8FileIsPresent that does a plain stat and rejects folders. Reusing the wildcard lookup would let "S*.bln" match a real file. For the output-is-an-input check, comparing strings would miss "sub/../in.bln", "./in.bln" and links. SameFile therefore stats both names and compares st_dev and st_ino. It returns false when either name is missing, including when both name the same missing file, because nothing is there to overwrite. Since stat follows symlinks, a soft link counts as the file it points to.

The tests need to pin down several cases. A file named in Latin-with-accents script must count as present, and a folder named in Japanese must not. A wildcard pattern must not count, and neither must a missing name. SameFile must return true for the identical path, the ".." path and the "." path, and false for a different file or a missing one. Hard links and symlinks should also be covered, but only where the scratch folder can create them, so those checks are guarded by the error code. The outline reader's tests elsewhere probably move to NameText::kUtf8 and to UTF-8 messages, and that still needs a look.